When the program is installed under a prefix whose library folder is not named "lib" (for example lib64 or a multiarch folder), and that prefix is moved by a package, the fallback search fails to find the installed library. It should search the prefix's actual library folder as well.

FallbackLibraries builds candidate paths from ProgramFolder: it tries each name in kLibraryNames in the program's own folder, which covers a build tree, and then in folder + "/../lib/", which covers an installed prefix. That second guess hardcodes "lib". Distributions and build configurations often install libraries into lib64 or a deeper multiarch path. The TICKWELL_INSTALLED_LIBRARY absolute path probably breaks once a package relocates the prefix, so the relative guess is the only one left, and it looks in the wrong folder.

I'll have the build system pass the configured library directory as TICKWELL_LIBDIR. It needs to be relative to the prefix, and I'll have it default to "lib" when undefined. I'll add "/../" TICKWELL_LIBDIR "/" as a third subfolder after the existing two, not in place of "/../lib/", so existing layouts keep working. When the define is "lib" the entry duplicates the second one, which is harmless. A multi-component value such as lib/x86_64-linux-gnu still concatenates correctly. The build files still need to define it, probably from the install libdir made relative. A test should check that the candidates include the program folder/../<libdir>/<name> for each library name, and that the program folder and ../lib entries still come first.